The captured-men display cannot be resized to match the chess men's size. When the control's man size changes, the board squares follow, but the two captured-men labels do not. They keep whatever size and font they had, so the taken pieces can be clipped, mismatched with the board, or out of line with each other. Setting the man size on the captured-men display should change both labels' font to the table's chess font at that size. Both labels should be given the same size, big enough for a full set of captured men, and the men already shown should stay.

Today ctblcaptured can build a caption per colour with captured_caption and draw it through DrawCapturedMen. Captions put the pieces first and the pawns on a second line, using break_before_pawns. Nothing sizes the labels, though. There is no man-size setter here, while the board display is getting one that resizes its squares. So the labels keep their design-time size and font, and a bigger man size overflows them.

I want both labels to have an identical, fixed size, so the upper and lower rows line up and the layout code can rely on them. The move grid, for example, ends at the lower taken label's Top plus Height. Autosizing each label to its own caption would make them jump as men are taken. Instead I measure the worst case once: eight pieces on the first line and eight pawns on the second, "kqrrbbnn\r\npppppppp". To measure, I take label 0 and turn AutoSize off. I shrink it to a tiny start size (10 twips) so autosize can only grow it. I set the table's ChessFont name and m_manSize, put in the longest caption, refresh, and pump Toolkit().DoEvents(). Then I switch AutoSize on and read Width and Height. After that I turn AutoSize off again and put the label's original caption back. The refresh-and-events step is there because the label probably only recomputes its extent once it has painted. Both labels are then moved to that width and height at their current Left and Top. Each gets the font name and size, is made visible, and has its kept caption reassigned so it redraws in the new font.

Edge cases: with no table there is no font, so I throw a run_time_error. A label that is not wired yet must throw rather than crash, so I add a taken_label accessor that goes through checked_taken_index and checks for null. ManSize stores the points and resizes inside run_void, traced as "Let_ManSize", following the board's pattern.

Tests should pin several things down. After ManSize, both labels have equal width and height, taken from label 0's autosize of the longest caption. Both carry the table's chess font and the requested size. Existing captions survive, and both labels end visible with AutoSize off. A missing table or unwired label throws.